Writing CSV rows for auction items is slower than it should be whenever any field needs quoting. Descriptions often contain commas or line breaks. When they do, the whole row drops to the slow field-by-field writer, even though the only extra work is wrapping that field in quotes. Rows where some field needs quoting but none contains a quote mark should be written about as fast as plain rows. The output must stay byte-for-byte identical, including the CR LF line end.

Right now AppendCsvRow has one fast path. If none of the four fields (itemNumber, bids, amount, description) needs quotes, it grows the string once, copies each field in with memcpy, puts a comma after each, and turns the final comma into CR LF. If any field needs quotes, it calls AppendCsvField for each field and appends the separators one at a time. In practice a comma or newline in the description is common. That sends many rows to the slow path just to add two quote characters.

A field that needs quotes but has no '"' inside only needs to be wrapped, with nothing escaped. So I can check each field once: call NeedsQuotes, remember the result, and add its length plus two if quoted to a running size. That size starts at 5 for three commas and CR LF. Then one resize and a single copy loop that writes optional quotes around each field. Only a field that both needs quotes and contains a quote mark needs doubling. In that case I fall back to the existing AppendCsvField loop before touching out, so the bail-out stays simple. I prefer this to adding escape logic into the fast loop, which would make the size step harder.

Edge cases: an empty field, a field whose only special character is a quote, and a description ending in a line break. I assume NeedsQuotes reports true for a field containing '"'; that still needs a look, because if it doesn't, such a field would pass through the fast path without escaping. Tests should compare output against the old per-field writer for plain rows, rows with commas or CR/LF in one or several fields, and rows with embedded quotes. They should also check that existing content in out is kept.